The trailing comments on the RulesetSource enumerators do not line up. kFailClosed's comment sits one column further right than the rest, so the block reads ragged. Align all five comments to one column, as a formatter would, so the block reads cleanly and stays stable under formatting.

The RulesetSource enum in brx::apply has five enumerators, each followed by a trailing comment about which ruleset is in the kernel. kNotLoaded, kIntent, kKept and kNone have their comments padded to one column. kFailClosed is the longest name, so its comment lands one column further right. The block was probably aligned before kFailClosed was added, and the others were never re-padded.

The fix is whitespace only. I add one space before each shorter enumerator's comment so all five start at the column kFailClosed already uses. I pad the short lines rather than shorten kFailClosed's gap, because a formatter aligns trailing comments to the longest entry. That way a later formatting pass leaves the block unchanged. The enumerators, their order and the comment text stay exactly as they are, so nothing else needs to change and behaviour is the same. There is nothing for a test to pin down, though a formatter check on the file should now pass cleanly.